When a customer name is typed over a sales line that has a linked receipt and the user answers the "move the receipt too?" prompt, the footer receipt panel (pnlReceive) is not refreshed in place. It only shows the right amount after the cursor is moved off the line and back. The footer should already match the line's receipt when the user arrives on it, and it should update right after the reassignment. The cursor should stay on the edited line throughout.

Today the test for this case types 김민지 over the line and answers the yes/no/cancel prompt. It then forces the cursor back with SetActiveCell(Quantity, row) and settles events before it reads pnlReceive. That step hides the bug: the footer is apparently recomputed only on a cursor move, so after the receipt moves (or stays with 이 고객) the label keeps its old text until the user leaves the row and returns. The fix belongs in the edit path. After the customer change and the receipt decision are applied, it should refresh the receipt panel for the active row. A test that nudges the cursor only papers over the stale label.

The test should pin down both ends. Before the edit it moves the cursor with upTo onto sales[i], asserts ActiveRow equals rowOf(sales[i]), and asserts the footer reads "10,000 ", so the starting state comes from real navigation. After the edit it drops the SetActiveCell workaround and asserts ActiveRow is still row. That catches a refresh that works by moving the cursor. It then expects c.foot directly, which covers every answer, including the cases where the receipt stays and where it moves. The totals checks stay as they are.